The settling step of the water sweep has grown a second way of working. When the pool's scratch can be had, each band keeps per-row flow-times-dt values in double and the settle reads them back, with a hand-written x86 AVX2 variant on top. Otherwise it takes a separate path. Both paths must give bit-identical heights, which makes the code hard to follow and check. It also costs every band extra scratch memory, even for sweeps that only update pipes. I want a single settling path that gives the same heights and needs the pool's scratch only for the normals.

Today `Sweep` carries a `withTerms` flag that is set when the runner has a pool and `ReserveScratch` succeeds for `ScratchFloats()`. That size is `2 * FlowTerms::DoublesFor(W)` plus four floats per column for the normals. When the flag is set, `Band` calls `StageFlowTerms` on every row its loop updates. `SettleRow` then reads the staged doubles through `FlowTerms`, whose slots rotate by `y % 3`. Because the band's interior staging overwrites those slots, `SettleEdge` must restage rows y − 1 .. y + 1 before settling an edge row after the barrier. When the flag is clear, `SettleRow` gets a null pointer and computes the products itself. So there are two code paths, and the kernels add an AVX2 one, all of which must agree to the last bit.

They agree only because of a careful argument: each staged term is the float flow times dt in double, and subtracting the negated term equals adding it exactly. The on-the-fly form does the same arithmetic. It forms each flow times dt in double, subtracts it from the float change in double, and rounds back to float, in the same eight-step direction order. So the staged buffer buys no accuracy. What it does buy is a scratch region of 12 × W doubles per band, an extra pass per row, slot bookkeeping, and the edge restaging. It also means the answer depends on whether memory was granted, which is the part I least want to maintain.

I therefore drop the staging entirely rather than trying to make it unconditional. Making it mandatory would force every sweep to fail when scratch is short, even sweeps that only touch pipes, and would keep the intrinsics. `SettleRow` loses its `terms` parameter. The plain-cell kernel computes the eight flows inline, and `SettleEdge` and `Band` just call `SettleRow` with the plainness of the rows around. The scratch then holds only the normals, so `ScratchFloats()` becomes four floats per column and `Normals` writes at the start of the band's scratch.

The reservation moves into the condition that guards the corner stages. The pool and its scratch are now required only when `beyondPipes` holds. A pipes-only sweep neither reserves scratch nor needs a pool, and it no longer depends on `ReserveScratch` at all. The short-circuit also means `ReserveScratch` is not called for such sweeps. When corners, normals or pressure clearing are asked for, a missing pool or a failed reservation still returns early, as the missing scratch did before.

Beyond this file, the header has to lose `FlowTerms` and `StageFlowTerms`, and the `SettleRow` declaration changes. The kernels drop the AVX2 block and its `immintrin.h` include. Any other caller of `SettleRow` still needs a look, to confirm it no longer passes a terms pointer. The comment on `SettleRow` should say what `plain` means now that terms are gone.

A test should pin down that settled heights and the returned water sums are bit-identical to what the unstaged path produced before. It should cover grids mixing plain and non-plain rows, bands of one or two rows where `end - 1 == begin` or the edges touch, and several worker counts. Separately, it should check that a pipes-only sweep runs without a pool, and that a sweep asking for corners returns early when the pool or its scratch is unavailable.